Opening the day sheet (the "E&phéméride" entry) requires the whole Preferences record, even though the window only needs a position and a city name. The window should take just those two values. Then it no longer depends on the preferences code, and it can be opened and tested with a bare position.

Today DaySheetWindow::showFor takes a const Preferences& and passes it to DaySheetValuesFor. That value computation then picks out the coordinates and the city. The header forward-declares Preferences only for this. The same untangling is under way elsewhere: EuroConverter::showFor now takes a rate and a currency label, and preferences are moving into a settings layer with a Position type. I'll change the signature to take const Position& plus a QString city, and keep the owner default of nullptr. DaySheetValuesFor becomes (position, city, now). The Preferences forward declaration goes, and the header probably needs Position made visible somehow.

TrayController::onShowDaySheet then passes m_preferences.position and converts ville with platform::ToQString. The out-of-calendar error path and the single clock reading stay as they are. In tests, PlaceOf should take a Position instead of Preferences. Tests should still check that the shown values match a fixed clock and position, and that the out-of-calendar error box comes up.